When a setting that the current run holds is saved again and the settings file does not keep that value, the log line repeats itself: "held for this run; it is held for this run". It should say that once and give a reason that explains why the value was not saved.

In SaveSetting, when g_reportUnsaved is on, g_userChanges is not empty, the registry holds the machine's class key and FileHolds says the file does not keep the value, I call ReportUnsaved with an AppError of CRegistry::ErrAccess whose text is "the settings are held for this run". The task says the log ends up with "held for this run; it is held for this run", so ReportUnsaved probably adds its own "it is held for this run" after the error text. The reason text repeats what the report already says.

I will change only the reason text here so it gives the cause: the settings file does not keep what this run holds. I am not touching ReportUnsaved's wording. It is probably shared with the catch path, where the reason is a write-access failure and the "held for this run" tail is the only place that fact is stated. The test for saving a held value twice in one change already checks that the value still reads back as "1" and that the hive bytes are unchanged. It should also read the log file at AppPaths::LogFilePath and assert that the doubled phrase does not appear.